In the Memory test ManyCallSitesAreTold, the rule that gives each allocation its fake source line is written out twice: once in the allocation loop and once in the verification loop. If one copy changes and the other doesn't, the test checks the wrong expected line. The rule should be stated once, so the two loops always agree.

The test allocates 3000 eight-byte blocks through D9_Malloc. Each block gets a file from a two-entry array, a function from a three-entry array, and a line number. The line is i / 6, except when i / 6 equals 400, in which case it is 3000000 + i. That exception probably exists to put some very large line numbers into the tracking output. The second loop frees each block with D9_DeleteFree, captures the log, and builds the expected "TRACK:[function; line; file] size=8, mode=0" string. To do that it recomputes the line with a copy of the same expression. The duplicated arithmetic is the fragile part.

I'll move the expression into a local lambda, Line, and call it from both loops. A lambda is enough here. A named helper at file scope would be overkill, and precomputing a vector of lines would add state the test doesn't need. With the inner line variable gone, the allocation loop fits on one line. Nothing about the expected track text changes, so the existing assertion still checks the same thing for all 3000 blocks.